DataSetReader::Read has grown into one long function. It plans the fields, checks the declared geometry type, reads every feature, merges shape kinds, linearises curves, narrows 64-bit integers, builds the host's fields and fills a feature class or table. This is hard to follow, review or test one stage at a time. The work should be split into clear, separately readable steps while keeping behaviour exactly as it is: the same error messages with the same layer and feature prefixes, the same object ids and the same field types. Callers must see no difference.

Read does everything inline today. It takes the layer by name and builds a FieldPlan per OGR field. It decides whether shapes are read (role not Table and a geometry field present) and rejects a declared geometry type that KindOf cannot map. It then loops over features, recording FIDs, values and geometries. Inside that loop it admits each geometry against the running kind, turns empty geometries into null, and linearises curves. After the loop come the GDAL error check, the 32-bit row count limit, the FeatureClass-role check, the Integer64 narrowing pass, the field list, and a try block that builds a memory::FeatureClass or memory::Table. Errors go through a local lambda `fail` that prefixes `where`. Nothing is broken. The function is simply too long to reason about as a whole, because every stage shares its locals.

I will split it along the stages the code already has, as free functions in the anonymous namespace. A file-level `Fail(where, what)` replaces the lambda. It needs `[[noreturn]]` so the compiler still knows control stops after a failed KindOf check before `*declaredKind` is used. PlanLayer returns the field plans, hasGeometryField, readShapes and the declared kind. ReadPending returns the rows, the merged kind and fidsUsable. AdmitGeometry takes the per-geometry checks and linearisation out of the loop. SettleIntegerTypes, MakeFieldSet and Store take the rest. Read keeps only the order of stages and the checks that need more than one stage's output: the GDAL error scope, the row-count limit, and the role/asFeatures test.

Passing every local through parameters would have been the other way to split it, but that gives functions with eight arguments. Grouping what one stage hands to the next, LayerPlan and PendingLayer, keeps the calls short. Store takes a shape type, with esriGeometryNull meaning a table. This avoids passing both asFeatures and the kind. It works only because ShapeTypeOf is called only when asFeatures holds, and it should probably never return esriGeometryNull for a real kind. I want to confirm that. The oid choice between the FID and a running count moves into a small lambda inside Store so both branches share it.

Order matters in a few places. The GdalErrorScope must still cover planning and reading, so it stays in Read ahead of both calls. Building memory::Fields used to happen inside the try, so a host error there was rewrapped with `where` and no feature prefix. Now MakeFieldSet runs as an argument to Store, before Store's try. A duplicate-name error thrown by the host while building the Fields would therefore lose the layer prefix. I need to check where memory::Fields or memory::Field raise duplicates. If it happens at construction, I should wrap MakeFieldSet's errors with `where` as well, to keep the message the same. The `next` counter must still rise before each AddFeature/AddRow so that a failure names the right row. SettleIntegerTypes must still run after the role check and before the fields are built.

Edge cases stay as before. A layer with a geometry field whose declared kind is Unknown and no non-empty geometries still becomes a table, unless the role demands a feature class. FIDs that are not strictly increasing or exceed the int32 maximum fall back to sequential ids. Null Integer64 values do not stop narrowing, because only `int64_t` alternatives are tested. With role Table, declared is Unknown and geometry is never stolen.

Tests should pin down unchanged behaviour. They should check the exact messages for an unsupported declared type, a mixed-kind layer, and a FeatureClass role on a geometry-less layer. A duplicate field name should still be prefixed with the layer. Object ids should follow usable FIDs and fall back to counting otherwise. A 64-bit column whose values all fit should become esriFieldTypeInteger, and one value past the int32 range should keep it 64-bit.